On Windows, paths written with forward slashes, like the ones Qt's file dialogs hand back, are not split into folder and file name correctly. Only backslash is treated as a separator there. Both separators should work so that chosen files and folders resolve properly.

The path helpers in the platform header, ExtractFilePath, ExtractFileName and the rest, split on the single character PathDelim. That character is '\\' on Windows and '/' on POSIX. Windows itself accepts '/', and Qt's dialogs return paths with it, so a path like C:/music/a.wav probably has no folder part as far as these helpers are concerned. I'll declare a second constant, PathDelimiters, holding "/" on POSIX and "\\/" on Windows, and have the helpers search for any of its characters, for example with find_last_of. IncludeTrailingPathDelimiter should still append PathDelim when adding a separator, because new paths should get the native one. It probably ought to count a trailing '/' as already present on Windows. I'm keeping PathDelim as a single char rather than turning it into a set, since callers that build paths need exactly one character.

Each platform's source file needs the definition. A test should check mixed and forward-slash paths on Windows, including the case where the last separator is a '/' after earlier backslashes. Windows test runs also need the converter fixture copied rather than symlinked, since symlinks often need extra rights there, and qputenv/qunsetenv in place of setenv/unsetenv, which Windows lacks.